When something other than a regular file, such as a device, sits where a file is to be written, the writer treats it like an existing file. That can carry its attributes over and misstate failures. The read-only refusal message should also say plainly that the file is read-only.

Today WriteWholeFile takes `old` from statusOf(file) and uses it for everything that follows. The read-only check already skips non-regular files through S_ISREG. But `leftAsItWas` still says "The file was left as it was." for a device. Later code that reads `old` probably carries its mode or similar over to the new file as well. A device's status should count as nothing to preserve. So I make `old` mutable and reset it as soon as it is not a regular file. That makes every later use agree, and the read-only check no longer needs its own S_ISREG test.

I am also rewording the refusal to "is read-only (it has no write permission), so it was not written; it stays as it is." The test that matched "not writable" needs to look for "is read-only", while "no write permission" would still match the new wording. A test should pin down that a 0444 store is refused, with its bytes and permissions unchanged.